Large transfers over a Yamux stream copy every payload byte more times than they need to. Each byte is copied into the session's outbound buffer when written, and each incoming byte is copied into the stream's receive buffer before the reader copies it out again. For big messages of hundreds of kilobytes or more, this costs CPU and memory bandwidth for nothing. I want large writes to be able to send the caller's bytes without first copying them into the session. I also want a large exact read to receive incoming bytes directly in its own buffer. Ordering, flow control and error behaviour must stay as they are.

Today `YamuxSession::write` accepts up to the peer's window of `data` and appends the framed bytes to `out_`, a single byte vector. `take_outbound` then swaps or appends `out_` into the caller's vector. On the receive side, `on_bytes` inserts each Data payload into the stream's `buf` and calls `notify_read`, and `read` later copies from `buf` into the caller's span. So a large message is copied once on the way out and twice on the way in. `outbound_size()` reports `out_.size()`, and the Stream layer uses that against its write high watermark.

On the send side, I let `write` take an optional `shared_ptr<const void>` owner that keeps `data` alive. When an owner is given, a large frame payload is not copied into `out_`. Instead it is recorded as a reference: a span plus the offset in `out_` where it belongs. Refs, owners and a running byte total go in a small `YamuxOutRefs` struct held as `out_refs_`. A second `take_outbound(out, refs)` overload hands both to a transport that can send scattered buffers. When `out` already has content, it shifts the ref offsets by the old size so that they still count from out's start. It requires `refs` to be empty on entry, because it replaces that value with the session's refs. The old single-vector `take_outbound` stays correct for other callers: when refs are pending, it takes them through the new overload and splices the bytes back in order. `outbound_size()` must include `out_refs_.bytes`, or the watermark logic would let unbounded data pile up. The alternative of requiring an owner for every write, or of always copying, is what I'm avoiding. Small payloads are still copied, because a ref and a shared_ptr cost more than a short memcpy.

On the receive side, I add a sink: `set_sink(id, dest)` gives the stream's next Data bytes a destination. In `on_bytes`, if a sink is set and nothing is buffered (`buf_pos == buf.size()`), I memcpy up to the sink's remaining space directly into it. Those bytes count as read, so I factor the window-grant logic into a `consumed` helper that both `read` and this path call; otherwise the peer's window would never reopen. Any overflow beyond the sink goes to `buf` as before, in order, with `notify_read`. I notify only when the sink is full, so a waiting reader isn't woken by every chunk. FIN and RST still notify as usual. `sink_filled` and `take_sink` let the reader check progress and end the sink.

The Stream layer uses this in `read_exact` when the request is at least 64 KiB, the connection is open, and nothing is unread or buffered. The key edge case there is cancellation. A guard object calls `take_sink` in its destructor, so Yamux never writes into a freed coroutine buffer. While it waits, the read loop has to treat a closed connection, reset and early EOF as errors. It also has to kick the writer when granting credit queues a window update.

The other edge cases: a sink set while bytes are already buffered must not jump ahead of them, which the `buf_pos == buf.size()` check handles and the `readable(id) == 0` precondition documents. Stream release must also drop the sink; that still needs a look in the release path.

Tests should pin down the following. A sink fills with exactly the first bytes, whatever the chunk split on the wire. No `StreamReadable` arrives before the sink is full. `take_sink` returns the full count. The remainder is readable in order. The window is granted back. For the send path, the splicing `take_outbound` and the refs overload must produce byte-identical wire output, with correct offsets when `out` is non-empty.